The file I/O source does not follow the project's formatting conventions. POSIX system headers sit mixed in with the C++ standard headers, and the AtomicFileWriter destructor is squeezed onto one line. Bring the file into line with the style rules so formatter checks pass and diffs stay clean. Behaviour must not change.

At the top of the file, fcntl.h, sys/stat.h and unistd.h are sorted in with algorithm, cerrno, climits, cstdlib and vector as one alphabetical block. The style probably wants C system headers in a group of their own, separated by a blank line and placed before the C++ standard library group. I am moving those three includes into that group. The project headers such as save_fault_hook.h keep their place after the standard headers. None of these headers depend on each other's order, so the move changes nothing at build time.

The destructor `AtomicFileWriter::~AtomicFileWriter() { abandon(); }` is written on a single line, which the formatter apparently does not allow for function bodies. I am expanding it into a normal braced body, and it still only calls `abandon()`. Nothing else in the project needs to change. There is no new behaviour to test, so the useful checks are that the existing tests still pass and that the formatter reports the file as clean.